The header that defines how values are encoded to and decoded from JSON has grown to hold everything: the scalar, container and closed-vocabulary forms, the whole streaming text writer with its number formatting, and the object reader that record decoders use. Code that needs only one of these pulls in all of them. I want the header to keep only the value forms, with the writer and the record-decoding reader each living on their own. Written text and decoding behaviour must stay exactly as they are, so stored documents and tab listings come out byte for byte the same.

Today this header declares `parseJSONText` and `decodeJSONText`, a `jsonText(json, indent)` helper, the `writeJSONNumber` overloads, `isWrittenJSONNumber`, `maximumJSONNumberLength`, the `HasJSONTextWriter` concept, the full `JSONTextWriter` class, `encodeJSONText`, the `JSONCoding` specializations for scalars, containers and `RawValueEnum` types, and at the bottom the `JSONObjectReader` class plus the out-of-line `JSONTextWriter::value` template. That is several separate concerns in one place, and every record's decoder and every writer user recompiles against all of it.

I plan to move the writer pieces (the number writers, the concept, the class, `encodeJSONText` and the `value` template) into `bridge_models/json_text_writer.hpp`, and `JSONObjectReader` into a header of its own. This header keeps the scalar, container and vocabulary forms and says so in its opening comment, which will also point to json_text_writer.hpp for the writer and to record_fields.hpp for how a record's form is described by its field table.

I want this header to include the writer header instead of leaving it out. Every `writeText` here takes a `JSONTextWriter&` and calls its members, so the class has to be complete at that point; and callers that use `encodeJSONText` through this header keep working without edits. The object reader goes the other way: it depends on `JSONCoding<T>::decode`, so its header includes this one, and only record decoders include it. A store that builds a document with the writer and reads it back with the reader should switch its include from this header to the reader's header, which then reaches both.

The ordering needs care. `JSONTextWriter::value` used to be defined at the very end, after all the specializations. Moved into the writer header, it sits before them, but `JSONCoding<T>::writeText` is a dependent name, so it resolves when instantiated, and the forward declaration of `JSONCoding` in json_coding_fwd.hpp is enough for it and for the concept. `JSONObjectReader::decodeMember` still has to catch both `JSONDecodingError` and `nlohmann::json::exception` so no nlohmann exception escapes. Its out-of-line `find` and `fail` probably move to a matching source file, and that is worth confirming.

`jsonText(const nlohmann::json&, int)` is not carried over into the writer header; `JSONTextWriter::json` covers writing a parsed value. I still need to look for callers of the free function and its definition, and either move them onto the writer or delete them, so nothing is left declared with no users or called with no declaration. Beyond that, any file that reached `JSONObjectReader` through this header now needs the reader's header, and the store sources that build documents need their includes checked.

Tests should pin down that nothing observable changes. Text from `encodeJSONText`, compact and pretty, and from a `JSONTextWriter` given a depth, must match the current output, including sorted keys, U+FFFD for invalid UTF-8, and null for non-finite numbers. `writeJSONNumber` forms such as "100", "0.25", "1e-05" and "1e+19" must be unchanged, as must `isWrittenJSONNumber`'s judgement of tokens. The reader's missing-key, null and fallback cases must behave as before. A build check that includes each of the three headers on its own, as the only include, would catch any missing include.